The code calls a row of the control layout table by a vague name, "spec". The helper that finds a row by control id, and the local variables and parameters that hold such a row, read as if they meant some other kind of specification. They should say plainly that they hold a row of the layout table, and the name should be the same in every file.

Today, specOf takes a table span, the first id and a control id. It subtracts firstId from id, checks that the result is at least zero and less than the table size, and returns a pointer to that row or nullptr. mainControlSpec and helpControlSpec both call it. Elsewhere, a separate specOf(HWND) in the main window wraps mainControlSpec(GetDlgCtrlID(...)), and many locals and parameters are named spec, including coloursOf, Brushes::paint and a test helper spec(name). The word "spec" hides the fact that each of these is one row of the layout table. I'll rename the helper to layoutRowOf and rename those locals, parameters and helpers to layoutRow.

mainControlSpec and helpControlSpec are called from many places, so I'm keeping their names to limit the churn. This is a rename only. The bounds check and the nullptr result must stay exactly as they are. Any leftover call to specOf will stop the build once both helpers are renamed, but leftover locals and parameters named spec will still compile, so the compiler will not find all the rest. The existing tests should pass without change; no new behaviour needs a test.